The availability service always reports every stream under the configured network code and a blank location: "--" in the text and request formats and an empty location in JSON. When a station inventory is loaded, streams can carry their own network and location codes. Availability answers then disagree with the inventory and with what other services serve for the same streams. A client cannot take an availability row and ask for that stream by its real codes. Availability should report each stream's network and location as the inventory gives them, and fall back to the configured network and blank location when the inventory names none.

Right now RowFields, RequestAnswer and Datasource each take the configured `network` string and write it verbatim. They hard-code the location as "--" in the text formats and "" in JSON. The Availability service builds its ServedStreams from the catalog and `serving.settings.network` only, so its stream names carry station and channel and nothing more. Elsewhere StreamName gains `network` and `location` fields. ServedStreams gains an optional StationInventory pointer and fills those fields when it names each stream. That means the codes only need to reach this file's output and the inventory needs to be passed in.

I'll pass `serving.settings.inventory.get()` to the ServedStreams constructor, the same way dataselect probably does. The formatters will then read the stream's own codes instead of the parameter. I'm keeping the `network` parameter as a fallback: a StreamName built without a network, such as one from older code paths or a default-constructed one, still prints the configured code. A small helper for "stream's network else the configured one", and another for "location else --", keeps the three formats consistent. JSON keeps the empty string for a blank location, as it does today, and the text formats keep "--". Rows are already grouped per StreamName upstream, probably, so streams that differ only by location stay separate rows. That needs a look where merging happens.

Tests should cover several cases. With no inventory, output should be byte-identical to today. With an inventory that assigns, say, a location "00" and a different network, the text, request and JSON formats should all show those codes. A query filtering on network or location should match the inventory's codes, not the configured ones.